In the simple viewer's file list, clicking the file that is already selected does nothing, so a file that changed on disk cannot be reread without first picking another one. When the list is refilled, for a new folder or a switch between text and picture mode, it keeps its old scroll position, and the first rows can be out of view. A picture that cannot be shown always gets the one generic open-failure box, even when a clearer reason, such as the image being too large, is known. All three should behave sensibly.

Today FileSelect is a QListWidget. Filling it creates one QListWidgetItem per file, with the raw name bytes stored under Qt::UserRole. FileSelect_Click is connected to itemSelectionChanged, which fires only when the selection actually changes, so a second click on the same row never rereads the file. setFolder clears and refills the widget under a QSignalBlocker but never resets the scroll position. loadPicture returns a bool, and on false the caller always calls refuseFile, which can only give the generic box.

I plan to make FileSelect a QListView backed by a small model of file names, held in files_, and to block the selection model's signals while the names are replaced. Reads still go through selectionChanged, which covers keyboard moves. For the repeat click I connect clicked, but clicked also fires on a click that just changed the selection. So selectionChanged sets readOnThisPress_, and an event filter on the viewport probably clears it when the press begins, which keeps one click from reading the file twice. After a refill I call scrollToTop, and I scroll DirSelect to its current item.

loadPicture becomes void and refuses on its own, passing a Notice to refuseFile. refuseFile's parameter defaults to OpenFailure(), so the existing text path is unchanged, and the header needs open_failure.h for that default. Tests should check that rewriting a file and clicking it again shows the new text, and that a long list scrolled to the bottom starts at row 0 after a mode switch. The rows helper should take any item view.